The application lists (pass-through and hidden bundle IDs, and the normalised title words) do not sort the way the canonical order promises. Entries that differ only in letter case should compare equal and keep the order they were given in, and digits should compare one character at a time, so "app10" comes before "app9". Otherwise the stored lists come out in a different order than documented.

Today `canonicalized` drops empties and repeats, then runs a `stable_sort` driven by `TextServices::localizedStandardCompare`. That comparison probably reads runs of digits as numbers, which puts "vm9" before "vm10". It probably also uses letter case as a tiebreak, so "com.app" and "COM.APP" never compare equal and the stable sort has no chance to keep their input order. I could lowercase both sides and compare them plainly. That would lose the user's locale collation, though, and accents would compare by byte. I prefer an ICU collator for the current locale at secondary strength, which ignores case but still counts accents, with normalization on. ICU's default leaves numeric ordering off, so digits compare one by one.

I'll cache the collator per thread and rebuild it when the locale changes. A bogus locale falls back to root. If the collator can't be created, I fall back to English lowercasing with a plain compare. The tests should pin down that case-only twins keep their given order, even when another entry sits between them. They should also check that digit ordering holds for bundle IDs and for `normalizedTitleWords`, which I expect goes through the same canonicalisation.